The off-screen render entry point still reports failure as an optional message string, unlike the rest of the project, which is moving to a shared status result. Callers such as the command-line renderer want one error form that carries the output path with the message, so they can print it per file.

Today renderSceneToFile returns std::nullopt on success. When an Ogre exception reaches its catch block, it removes the internal offscreen texture if one exists and returns "ERR: " plus the exception description. The header comment promises exactly that: nothing on success, otherwise the message text. Other pieces are already moving to Status from formats/io/result.h. IniProfile::save now returns failWriting(path_, ...), and the CLI renderScene prints messages through a MessagePrinter keyed by the output path. This function is the odd one out, so callers have to bolt the path on by hand.

I'll switch the return type to Status and keep the texture cleanup. The catch block will return failWriting(path, ...) with the same "ERR: " text, and the success path will return {}. That keeps the message text as it was and ties it to the file being written. The header has to drop <optional>, include result.h, and lose the sentence about the return value. Every caller needs a look to test the Status rather than an optional. A test should check that success gives an ok Status, and that a failure carries the path and the unchanged message.